Test fixtures across the simulated-app tests each build a SimulatedProduct::Config by hand, copying the same product code, host firmware and device firmware {7, 1} again and again. This duplication invites drift between tests. Each test should get a product's config from one shared helper. The preset file test support should also be taken from the headless location.

In this file, `connect` fills a SimulatedProduct::Config field by field. It sets the product code and host firmware from its parameters and fixes the device firmware at { 7, 1 }, then hands the config to `addProduct` with `false`. Other fixtures repeat the same pattern through local helpers such as `configOf`, `norrimConfig` and `jorvekConfig`. Those helpers differ in their product codes as well as their host firmware: some use host { 4, 6 }, others { 4, 5 }. I am replacing them with shared `productConfig (productCode, host)` and `jorvekConfig (host)` helpers, probably declared in the fixture support. A shared helper beats keeping per-file copies, because each copy hard-codes the device firmware independently.

Here the host comes from `connect`'s own default of { 4, 5 }, so I pass it through explicitly and do not rely on whatever default the helper has. The include for PresetFileTestSupport moves from support/app to support/headless. I still need to check that the header really lives there. The tests themselves should keep passing unchanged, because the resulting config should be identical.